When an export is refused or fails (a null argument, the wrong edit mode, an unknown name, a refused character), the caller's output buffers keep whatever text they held before the call. The caller can then read stale data as if the call had produced it. Separately, a text that is too long for its buffer, on the way in or on the way out, is cut without any notice, and the call still reports plain success.

Every framed export should empty its text, array and count outputs before it can fail. A call that cut a text should return warning 102, with a message naming the call and the sizes involved.

Right now `frame` resets the error list and hands off to `frame_run`. That function writes the entry trace, applies the edit rule and the other checks, invokes the implementation, and reruns the call under the write hold when the context says a write was refused at depth one. Any non-zero code then goes to `err_record_generic`. Nothing touches an output parameter until the implementation writes it. So every early refusal leaves the caller's buffer as it was. The conversion layer cuts oversized texts to the room given and says nothing.

The frame is the single point every export passes through, so I want the emptying to happen there, driven by the row annotations. The alternative is each implementation pre-filling its own outputs. That is scattered across many functions and cannot cover refusals that happen before the implementation runs. The macros get output annotations that stand in for NONNULL. Each one builds a `checked_arg` that carries a clear function and a count `n`. `frame_run` walks the list and calls each clear before the edit-mode check, so nothing can refuse ahead of it. A NULL pointer is skipped here and left to the guard.

The clears run on every call, so I compute the terminator width inline from `session_encoding` rather than calling into the conversion layer. It is two bytes for UCS-2 BE and LE and one byte otherwise. A plain text output gets the terminator written at its start. An array of texts clears each element, and a NULL element is skipped because the text clear already checks for null. A sized buffer is written only when `n` is at least the terminator width, so a size too small to hold it stays untouched. A negative `max_len`, widened to 64 bits, becomes a huge `n`, which matches "no bound". Counts are zeroed with memset over `n` 32-bit entries. The code-block clear is declared with the others, and its definition still needs a look.

For cuts, the context gets a `cuts` word and a `call_name`. `frame` clears `cuts` on entry and sets `call_name` to the export name so the conversion messages can name the call. The rerun under the write hold also clears `cuts` alongside `err_list_reset`. A cut noted in the refused first attempt must not survive into the rerun's result, since its message was just dropped. After the rerun, a non-zero `cuts` passes `rc` through `strio_cuts_result`, marked unlikely. That happens before the `rc != 0` branch, so the warning is recorded like any other code. The conversions set the cut bits and report messages 1920 and 1921. `strio_cuts_result` leaves a negative rc alone, so a real error still wins.

Other files move with this. The context struct gains the two fields. The check macros gain TEXT_OUT, TEXT_OUTS, the sized variants, CODE_BLOCK(S) and COUNT_OUT(S), and the export rows have to be re-annotated to use them. `tq_path_get` is not framed, so it clears `cuts`, sets its own `call_name`, joins the path whole and folds the result through `strio_cuts_result` itself.

Tests should check the following:
- A call refused by the edit rule or a null guard leaves a previously filled output empty.
- In a UCS-2 session two zero bytes are written, and a one-byte sized buffer is not touched.
- A NULL entry in a text array is tolerated.
- Count outputs read 0 after a refusal.
- An output too long for its buffer returns 102 with message 1920, and an input that is too long returns 102 with message 1921.
- A call rerun under the write hold reports its cut once, not twice.
- A successful call with nothing cut still returns 0.